Under an X server running inside a Wayland compositor, the full-screen show sometimes ends the moment it appears. The compositor takes the keyboard back from the show's window and gives it to no window, and the program treats that as someone taking the keyboard. Losses of a keyboard the window never had are also believed. Only a real hand-over to another window should end the show.

Right now `FocusFilter::Heeds` is const and answers from two things. It drops a change when another change of focus is already queued behind it. Otherwise it accepts any change unless the window is unmanaged and not the one `m_given` names. So a gain and a loss are treated alike. A loss is believed even for a window the program never heard gain the keyboard, and even when the server's focus went to nobody. Under XWayland the compositor owns focus and can pull it from a window that set its own focus and leave it on no window. Nobody took the keyboard then, but the show still ends.

I will make the filter tell three outcomes apart: gained, lost to another window, and lost to nobody or to whatever the pointer is over. It will remember which windows it heard gain the keyboard. A loss counts only if it is to another window and the window was held. A gain records the window, so `Heeds` stops being const. `Forget` must drop the window from the held set as well.

I am not simply ignoring every loss from unmanaged windows, because a real loss to another program must still end the show. A second overload works out which way the change went from SDL's keyboard focus and, for a loss, from the server's focus. The helpers it relies on in the SDL video code still need a look.

Tests should pin down these cases:
- A loss with no prior gain is ignored.
- A gain followed by a loss to nobody is ignored.
- A gain followed by a loss to another window is heeded.
- `Forget` clears the held state.
- A superseded change is ignored, and so is an unmanaged change for a window other than the given one.